The FormatLookup tests check more than their names and comments promise. The broken-material test also checks how a megabyte-long, escape-laden material name is quoted in the problem text. The real-models test also checks a real MD3's skins, which only runs when the casey corpus folder exists. These extra checks blur what each test is about and tie the file to concerns that belong elsewhere. I want each test to cover only its own subject, with the comments matching, and no loss of coverage for the behaviour that is dropped here.

Right now ABrokenMaterialFileIsLeftOutWithItsReason does several things. It parses a small file, then a flood of kMaxShaderScriptTokens words and expects "line 2: more than 1048576 words". After that it feeds ParseMaterialFile a name that starts with "\x1b]2;" and runs on for 1 << 20 more characters. It expects "has no body", a problem string under 200 characters, and no escape byte. That last part tests how problem text is quoted and trimmed, not how a broken file is left out. RealModelsFindTheirImages ends with a block guarded by fs::exists on md3/casey. It collects GameSkins for head.md3, expects the names default, blue and red, and resolves every SkinEntry texture through GameTextures and Found. Skin order and naming is a different concern from MD5 image lookup and palette reading, and the existence guard means the block can pass silently on a tree that lacks the corpus.

I'm going to take out both pieces and leave the rest alone. The flood case stays, and EXPECT_TRUE(materials.empty()) still closes the first test. Its comment becomes "A flood of words in one body." The comment above the second test changes to describe only the MD5 and palette checks. I'm not reworking the checks in place, because the quoting limits and the skin order are separate behaviours and would only make these tests harder to read.

Before I do this I need to confirm that quoting a long or control-laden name, and the order and texture resolution of a real MD3's skins, are tested somewhere else. If they aren't, they should move to their own tests rather than disappear. I should also check whether NamesOf and the Skin, SkinEntry and GameSkins includes are still used in this file once the casey block is gone. If they aren't, they are probably dead here and may draw unused warnings. After the edit, both tests should still build under the same #endif guard and pass on their remaining checks.